If a station worker prints its result and is then killed before its history record is written, or while another program holds the history's write lock, that run is lost from the history. The summary still says everything passed and the station exits 0. When the history cannot be written at all, the station also reports success. The station's temporary copy of the image should be private from the moment it exists. Copies left by stations that were SIGKILLed should be cleaned up at the next start. Lost records must never pass silently.

Today the bookkeeping test encodes a split of duties. The worker records its own runs, and the station writes a record only for a worker that ended without a result. A PASS case expects no row in the history, and a failure expects one row with failedStep "worker". That split is what loses runs. A worker can print a complete result line, and the station takes it as the outcome. If the worker is then killed before its own write lands, or while it waits on a locked database, nobody writes the record. The station showed PASS and counted it as passed, and the history has nothing.

I want the station to own the record. It already holds the result the moment it parses it. So it keeps the record itself, under the run's id, unless the worker says its record was kept. With one run id per run, a record written by both the worker and the station ends up stored once rather than twice. That is better than making the station wait for the worker to confirm. A killed worker never confirms, and the station would be back to guessing. It also means results are shown as soon as they arrive, before the worker is reaped. So the existing checks that no result came before its worker was reaped (run.zombies.empty()) no longer hold and have to go. The checks that no child outlives the station and that each worker has its own process group stay.

The bookkeeping table gains a case where the shell echoes a full PASS result and then kills itself with SIGKILL. No worker in that table signals that its record was kept. So every case, PASS included, must now leave exactly one record, with the result and failedStep from the case, and recordsLost at 0. The exit code still follows the result.

For the end-to-end path I want a test that runs eight simulated dongles and SIGKILLs each worker as soon as its result event appears. I run it twice, once with the history free and once with a helper holding a BEGIN EXCLUSIVE transaction on the database for the whole run. In the locked run every kill should land on a live worker, because each one is still waiting to record. The summary should report records_spooled as 8 and records_lost as 0. In both runs the history must end with eight rows, one per node and none doubled. Which node gets recorded by whom is a race, which is exactly why the once-only check matters.

The other half is honesty when nothing can be kept. If the state folder is a plain file, neither the database nor a spool beside it can be created. The station should then report records_lost equal to the run count and exit with 6, while passed stays 3. Otherwise a fully successful-looking summary hides a history that was never written.

Finally, the image copy. The test points TMPDIR at a temp folder and plants three things there: a folder named for a reaped child's pid, one named for pid 1, and a symlink named for the dead pid. It then checks several things. The copy's folder must be mode 0700 and carry this process's pid in its name. The file must be regular, mode 0600, with identical bytes. The folder must vanish when the copy is destroyed. The dead station's folder must be swept, while the live one and the link stay untouched. TMPDIR must be restored afterwards, since other tests share the environment.